Scripts and the command line are offered a list of list-report names, but nothing checks that this list matches the catalogue's list reports, in its order, or that every offered name builds a report. A stale or misspelled name would only fail at run time.

Today navnGirRapport is data-driven from a hand-written table of names and titles. It checks that a given name makes a report on A4 paper with the right title. Nothing ties that table, or the catalogue, to the names handed to scripts, so the two can drift apart. A report could be added, renamed or reordered in one place and not the other. Names such as "Utestående fordringer, forfalte" carry a non-ASCII letter and a comma, which makes a silent mismatch easy. I could add rows to navnGirRapport_data, but that only repeats names by hand. It would not exercise the list scripts actually see.

So I am adding a separate slot, navnelistenGirHverRapport, with two checks. First, it compares Listerapportnavn() exactly against the six expected names in catalogue order, since order matters to whoever presents them. Second, it loops over that same list and asserts that LagListerapport returns a report for each name, using Listedata and Idag for all three dates. I use QVERIFY2 with the name as the message, so a failure says which entry broke. I also declare the slot next to navnGirRapport.